Saving a text file that has a POSIX ACL or other extended attributes quietly loses them. The save writes a temporary file and renames it over the target. It does copy the owner and mode, but nothing else. A file shared with another user through an ACL, or tagged with a user attribute, comes back without them after one save. The temporary file can also pick up the folder's default ACL, which the original never had. A save should leave the file's access rules and attributes exactly as they were, whichever way it writes.

Today ReplaceRegularFile creates a temporary file next to the target. It makes sure the temporary file has the target's uid and gid, calling fchown if needed, and then calls fchmod with the target's permission bits. If either step fails, it unlinks the temporary file and falls back to OverwriteOpenFile, which writes into the existing inode. Otherwise the temporary file replaces the target. Extended attributes are never looked at. That drops system.posix_acl_access, every user.* attribute and anything else on the old inode. Because the temporary file is new, it also inherits any default ACL on the folder.

The existing fallback is the natural place to hook in. Writing in place keeps everything attached to the inode, so I don't need to rebuild every attribute perfectly. I only need to detect when I can't, and then take the in-place path. I'll add a CarryAttributes step after the chmod, as one more condition in the same branch.

For copying I'll use libattr's attr_copy_fd. Its default check skips some names, and I want all of them, the ACL included, so I'll pass a callback that always returns 1. Copying only adds attributes, so a default ACL inherited from the folder would survive. To catch that, I'll list the attribute names of both files with flistxattr, sort them, and require the two lists to match. Setting an access ACL also rewrites the group mode bits from the mask. So after copying I'll fstat the temporary file again and check that its uid, gid and the 07777 bits still equal the target's. Any mismatch sends the save to the in-place write.

Listing has some edge cases. If flistxattr reports ENOTSUP or ENOSYS, the file system has no attributes, and I treat that as an empty list rather than a failure. The list can grow between the size probe and the real read, so on ERANGE I retry. Names are NUL-separated and I skip empty pieces. Any other error counts as failure, which again means an in-place write. The includes for sys/xattr.h, attr/libattr.h, vector and algorithm come along, and the build probably needs to link libattr, which I still need to check.

Tests should cover two cases. First, a file with an ACL granting another user rw, plus a user.note attribute, still has the same ACL, attribute and mode after saving. Its inode should change, which proves the rename path ran. Second, a folder with a default ACL, holding a 0640 file made before that ACL existed: after saving, the file has no access ACL and is still 0640. The first test should skip when the file system refuses user attributes, both should skip when setfacl is unavailable, and both should check that no temporary file is left behind.